The front-desk command tool prints consumption lines and bills using binary floating point. Quantities, unit prices and the NSL factor go through the money formatter even though they are not sums of money. The bill's quantity and amount totals add doubles line by line, so a long bill can drift away from the exact decimal. The shared money helpers now work on exact decimals in the data layer, and this tool should follow them. Each number field should print as the decimal it stands for ("2", "0.85", "88.5"), and totals should be exact sums rounded to money.

The tool prints a consumption line after it saves it, in the form "bill code name quantity x price = amount". It also prints a bill as a text table with a totals row. At present the code reads SL, DJ and NSL with asFloat and passes them to amountText. It reads the cJE calculated field the same way and passes it through roundMoney first. For the bill it keeps two doubles, quantity and amount, and adds each line's SL and cJE to them. It prints the quantity total with amountText and the amount total with amountText(roundMoney(amount)). All of this comes from the money helpers under client/frontdesk/operations.

Those helpers are moving to client/data/money.h and now work on a Decimal type. roundMoney and amountText take Decimal, and Decimal::fromNumber turns a double into the decimal it stands for. The data module already computes cJE through lineAmount on decimals, so 19.99 × 3 comes out as 59.97. Checkout and the consumption forms are switching to the new header as well. This file has to follow, both to keep compiling and to stop adding doubles where the rest of the client no longer does.

SL, DJ and NSL are quantities, prices and a factor, not money totals. Sending them through the money formatter is probably wrong, since it likely pads or rounds them the way money is shown. I want each field to print as its natural decimal text. I'll add a small local helper, number(row, field), that reads the field with asFloat, converts it with Decimal::fromNumber and returns text(). Both the line printout and the bill rows use it, which keeps the argument lists short. cJE stays money: I convert it to a Decimal, round it with roundMoney and format it with amountText.

For the totals I'll make quantity and amount Decimals and add each line's value with Decimal::fromNumber. That way the sum is exact instead of collecting binary error. The quantity total prints with text(), like the per-line quantities, and the amount total goes through roundMoney and then amountText. Rounding happens only once, on the total, not per line before adding. That matches what the totals code did before, but now it runs on exact values. An empty bill should leave both sums at their default, which I expect is zero. That needs a check, and so does whether text() of a zero Decimal prints "0". NSL, which defaults to 1 on a new record, should print as "1".

A test should save a line such as 19.99 × 3 and check that the printout shows "19.99" and "3" and an amount of 59.97, with no float tail. A bill test should mix fractional quantities like 0.85 with whole ones. It should check that the SL column shows them unpadded, that the 合计 row shows the exact quantity sum, and that the amount total is the exact decimal sum rounded to cents. Another case should use a set of line amounts whose double sum drifts just under a half cent, to pin down that the total is not rounded from the drifted value.